The table test sources get Qt types, standard library types and project types such as the main form and the sound device only through other headers. They build today only because of that indirect inclusion, so an unrelated header cleanup can break them. Each test file should directly include every header it uses.

This test file includes a handful of project headers, QDir, QTemporaryDir and gtest. It still uses things those don't declare: Qt value types such as QString, QStringList, QPoint, QRect, QImage and QPixmap, plus QFile, QIODevice, QObject and QWidget. It probably also relies on the main form and sound device declarations, and on std facilities like unique_ptr, std::move, size_t and initializer lists. All of these arrive through other headers. That is fragile, and an include-what-you-use style check will flag it. I'll add direct includes for platform/sound_device.h, table/main_form.h, the Qt classes and cstddef, initializer_list, memory and utility, keeping the existing grouping of project, Qt, gtest and std.

I am doing the same sweep across the sibling table tests rather than adding one umbrella header. An umbrella header would recreate the same hidden dependency. No behaviour changes. The check is that each file compiles and the existing tests pass unchanged.